Every page read from an exclusively opened index file that goes into the small cache of recent reads allocates fresh storage for its bytes and its cache entry. A seek that keeps reading leaf pages therefore hits the allocator on every read. I want those reads to reuse the space of the page they push out, so they allocate nothing in the steady state. What the cache holds must not change. It keeps the pages read from disk most recently, the oldest gives way first, and a page served from the cache carries exactly its own bytes. A test should pin this down.

Today `PAGEREAD` handles a full-size read into the cache in three steps. It calls `forget_pages`, then assigns the bytes into `cached_pages_[BLOK]` (a new map node with a new byte vector), then appends `BLOK` to `recent_reads_`. Once `recent_reads_` grows past `kRecentPages`, it erases the front entry from the map and the list. So the old node and its buffer are freed in the same call that just allocated the new ones. The order is first-in first-out by disk read. A cache hit does not move a page forward.

I want to evict before inserting, so the order becomes `size() >= kRecentPages` ahead of the push rather than `> kRecentPages` after it. I will `extract` the oldest page's node, rekey it to `BLOK`, clear `kept`, assign the bytes into its existing vector, and insert it back. Clearing `kept` matters because a fresh entry from `operator[]` probably starts unkept, and a reused node must not carry the old page's flag. `extract` can return an empty handle if the front key is no longer in the map, for example if `forget_pages` has already dropped it. In that case I fall back to `operator[]`. I am not changing the policy, only where the memory comes from. In `check_children`, `sorted_links_` gets a similar touch: resize it and assign by index instead of clearing it and pushing back.

The test must show that eviction order and contents are unchanged. I will write eight pages, each with a distinct byte pattern, and reopen the file unshared, since only an exclusive file is cached. I will count `pread` calls on its handle through the syscall hook. Then I walk a sequence of reads where each step says whether it goes to disk. The sequence covers hits that do not refresh a page, a page read again after it was pushed out, and repeated reuse of the same slots. The buffer is prefilled with 0xEE so stale or foreign bytes would show. The test resets the hooks at the end.